When the board's serial line is left in the terminal's default echo mode, every answer the firmware sends comes back to it as input. A reply such as "OK M" contains a key letter, so the echo presses extra keys. Answers must never press anything when echoed back, and the simulator should behave the same way.

Today the firmware answers every character it receives. A key gets "OK " followed by the character. Anything else gets "ERR unknown character 0x..". The current test for this opens the line with stty raw -echo, which hides the problem. With stty sane, the line echoes the answer back. "OK M" carries the M and presses MENU again. The error text carries its own letters and causes another error line each time, so it never settles. Requiring raw mode from every user does not fix the design. Teaching the firmware to spot its own text would be fragile. So I will answer only keys, with a fixed "ok\n" that contains no key character, and stay silent on anything else. That leaves nothing to echo back.

The test should set the line to sane and send "AM\n". It should expect exactly one "ok" line, then wait about half a second so any echo has time to come back. Only "M" should have been pressed. The echo probably arrives with "\r\n", so the carriage return, the newline, "o" and "k" must all press nothing. SimulatedBoard has to match this: reply only after a key, write the shared reply text, and send nothing for a non-key. Its test should change to expect "ok\n" and no answer for 'A'. Host code that waits for one line per character needs a look, to make sure it only ever sends keys.